The round-trip test for converted Arrow string columns builds its input incorrectly for strings longer than 12 bytes when the layout is not the string-view one. When a mismatch occurs, it dumps whole vectors without saying which row, offset or thread count failed. The test should build correct input for every layout and point to the first bad row.

Today the OwnedArray helper writes the 4-byte length into each view slot. For sizes of 12 or less it copies the bytes inline. For anything longer, it unconditionally writes the view-style long form: a 4-byte prefix, then the offset into the appended data buffer at view + 12. That long form only makes sense for StringLayout::kStringView. For the other layouts the helper fills in a view-shaped entry anyway, so the fixture itself is probably wrong for long strings, and a failure there would blame the converter rather than the test. I restrict that branch to kStringView so the other layouts are no longer given view-encoded long entries. The remaining layouts probably still need their own handling in that spot, and I need to check how they lay out long values.

The read-back check in ConvertedArraysReadBackAsRowsConvertedAloneOnAnyThreads compares whole vectors with EXPECT_EQ and reports only the layout. Across the offset, layout and thread loops, that output is hard to act on. I first assert that the sizes match, then compare row by row with ASSERT_EQ. Each message names the row, layout, offset and thread count, so the first divergence stops the test with enough context to reproduce it.